Opening a single meeting's page rebuilds it from scratch on every visit. That means a lookup against Drive and Sheets and a fresh template render, even when nothing about the meeting has changed. The meetings list already keeps its rendered page and serves it again, but the meeting page does not. I want the meeting page kept the same way. Repeat visits should return the same bytes without touching Drive or Sheets. The page should be rebuilt only when something it shows changes: saved segment times, the split tickbox, reloaded roles, or a different person viewing it.

Today the `/meetings/{folder_id}` route calls `lookup_meeting` and then renders `meeting.html` through `meeting_page_context` on every request. If the lookup throws or finds nothing, it redirects to `/meetings`. The list page `meetings_page_html` already goes through `app.reader().meetings_text`, which keeps the rendered text keyed by a variant string. That string is made from the frame, the root, the keyword types and the layout extras. The list function then dereferences the kept page into a plain string and sends it with `res.html`, so even the list copies its bytes on each request.

The variant needs care. The old list variant folded in `meetings_page_frame`, but the meeting page has no frame. I want one variant builder, `page_variant`, that both pages use. It should hold the user view, root, types, keywords, layout extras, the template base path, the roles generation, and a per-page extra. The roles generation matters because the page filters topics by role. After a reload, a person may see fewer topics, and the old page must not be served.

The meeting page has one more input, the split tickbox, which comes from `config::split_override(folder_id)`. That goes in as the extra. Segment-time saves change the cached detail itself, so the reader probably drops the kept text along with the detail. That still needs a look on the reader side, along with new `meeting_text` and `kept_meeting_text` entry points. A missing folder should come back as a null page so the route still redirects. I'll catch `MeetingFolderMissing` for that and leave other exceptions to the route's existing catch.

To skip the usual request path entirely, I'll register quick handlers with `set_quick` for both GET routes. Each one looks up the current user, computes the same scope and variant, and asks the reader for already-kept text only. It returns false when nothing is kept, so the normal handler runs. For the list, the quick path must also bail out in user mode when there is no root, matching the fresh-render case. Both paths send with `send_kept` and a shared `text/html; charset=utf-8` type, so the list and meeting functions now return `shared_ptr<const KeptBody>` instead of strings. Any other callers of `meetings_page_html` need checking.

The admin cache-invalidate endpoint currently invalidates the reader and then reloads roles. If a page is built between those two steps, it would be kept under the old rules. So roles reload first, then invalidate. Since the roles generation is in the variant anyway, this ordering is belt and braces.

The test should fetch a meeting page and hold on to the kept pointer. Fetching again must give the identical pointer with zero cloud requests. Then, after saving segment times, clearing the split flag and reloading roles, each fetch should give a new pointer showing the changed content, and the fetch after that should be served kept again. Another user's page must not be the same object. The test helper will need to copy the kept text into the response body so existing body assertions still work.